The error reporter's text helpers cannot yet answer two questions that callers keep checking by hand. Is a code or quantity made of digits only, with no sign, point or blank? Is a text empty apart from blanks? Both checks should exist, and the tests should pin down their edge cases.

ErrorReporter already has ReplaceText, TextToMoney and FitToWidth. Nothing yet tells whether a text is a plain run of digits, as an account code like "110201" is. Nothing tells whether a field holds only spaces, tabs or line breaks. I am adding IsNumber and IsEmptyText beside the other helpers. I am deliberately not building IsNumber on TextToMoney. TextToMoney accepts signs and separators and gives 0 for anything it rejects, so "0" and garbage would look the same. Account codes take no sign, point or blank, so IsNumber checks every character against '0' through '9' and treats the empty text as no number. IsEmptyText is simply the trimmed text being empty.

The test in textHelpers should pin the edges. "110201" is a number. "", "11A", "-11", "1.1", " 11" and "1-1" are not. "", " " and " \t\r\n " are empty, and "0", " 5 " and "." are not. The header comments need to state these rules too.